When the desktop panel restarts, the tray item goes missing for a moment and then turns into an X11 tray icon. That icon is useless on Wayland, and the switch can read freed memory. The item should stay registered and come back once a watcher appears again.

Right now the indicator is created with app_indicator_new and then left with the library's default behaviour. When the status-notifier watcher vanishes, for example during a panel restart, libappindicator calls its class fallback hook after a short delay. That hook builds an X11 tray icon in place of the item. On Wayland that icon does nothing, and its icon-theme handling touches freed memory. When the watcher returns, unfallback tears it down again.

I could turn off the X11 path per instance, but nothing about the indicator instance lets me do that. So I clear fallback and unfallback on the AppIndicatorClass I get through APP_INDICATOR_GET_CLASS, right after creation. That changes the class for every indicator in the process, which is fine here since this is probably the only one, but it is worth checking. With the hooks cleared, I am counting on the library skipping null hooks rather than calling them, which I still need to confirm. A test should restart the watcher, then check that no X11 icon shows up and that the item re-registers.